The DisplayGone test checks by hand everything that must hold after the display server goes away under the agent. That block of checks is long and sits inside the test body. It covers the exit status and code, the order of two log lines, the final log line, the marker and socket being gone, and the outcome for signed-in versus signed-out users. The same checks belong in the fixture so the expectation reads as one statement and can be reused. Its failure output should also show the log when the last line is wrong.

Right now the parameterised DisplayGone test stops the desktop server and waits for the agent to end. It then checks, inline, that the agent exited normally with code 0 and that the lines logged since `linesBefore` contain the Romanian "display connection lost" error. It checks that the session-end message comes after that error: the keep-session line when `staySignedIn` is true, the certificate-deletion line otherwise. The last line must be "KorvalithHelper oprit". The marker and socket must be gone. For staying signed in, `world.kept()` must equal `before` and the stored session must be Ana's. Otherwise the certificates must be empty, the token absent from `pkcs11Tool -L`, and the session "none".

I'll move all of this into a protected fixture member, `expectTheSessionEndedAsAtQuit`, next to the similar expectation helpers that already sit beside `world` and `lastCode`. It takes the agent, the sliced log lines, the flag and the `World::Kept` snapshot. Passing the already-sliced `after` list keeps the helper free of the `linesBefore` bookkeeping. It uses EXPECT rather than ASSERT so that every mismatch is reported in one run. The test body shrinks to a single call after `awaitAgentEnd`.

While moving it, I'll attach `world.log()` to the last-line expectation as well. Before, it was the only log check without that context, and a wrong final line is exactly when the full log is needed. Behaviour is otherwise unchanged. Both instantiations of the Bool parameter should still pass with the same checks. Separately, the screenshot scene gets a similar cleanup for its repeated fresh-client setup.